In the table view, columns are sized from a character count times the font's average character width, taken as a whole number of pixels. With a fixed-pitch font whose character advance is fractional, such as DejaVu Sans Mono at 10 points (8.4 pixels), every column comes out a few pixels too narrow. Text one character shorter than its column, like "systemd[956]" under the 13-character KX Name column, no longer fits with its margins and gets elided. Columns and the row header should hold exactly the number of characters they are meant to hold, at any point size.

Today the table code multiplies `QFontMetrics::averageCharWidth()` by a character count. The row header uses five characters plus 60, and each column uses `ColumnChars` for its field, kept at or above `TabTable::MIN_COLUMN_WIDTH`. `averageCharWidth()` is an integer, so an advance of 8.4 pixels becomes 8. Over 13 characters that loses about five pixels, which is enough to push a 12-character value plus both `TabTableDelegate::TEXT_MARGIN`s past the column edge.

I want one helper in the GUI helpers, `CharactersWidth(font, characters)`, that gives the pixel width holding that many characters of the font. The row header, the column widths and `UpdateTimeColumnWidth` should all use it, so the rounding is decided in one place. I prefer this to patching each call site with its own rounding or a fudge term: the existing callers already share the same "characters times average" idea, and a named function lets the table tests state their expectations in the same terms as the code.

The helper's contract is what the unit test has to pin down. For a fixed font, the width must be at least the advance of n 'W' characters, so nothing gets cut, and strictly less than the advance of n+1, so it does not grow a spare character. I check this over several point sizes (7 to 14) and counts (1, 3, 12, 13, 30 and 90). Those sizes give different fractional advances, and the larger counts make any per-character truncation add up. I also check that zero characters gives zero. I set the family to DejaVu Sans Mono on top of the system fixed font so the fractional case really occurs. On the table side, a separate test opens a document in that font at 10 points. It asserts the font resolves as fixed pitch, then checks that every column fits chars−1 characters plus the two text margins.

While I am in this GUI helpers test file, it has grown several short tests with their own local scaffolding. The `RecordingShell` class duplicates a recorder that other viewer tests need too. I will switch to the shared `kxtest::ShellRecorder`, which records `log`, `info` and `warnings` as standard vectors. It probably installs and restores itself, which would explain why the fixture no longer calls `KxvSetShell`; I still need to confirm that in its header. `previousDir` can be captured when the fixture is built, so `SetUp` and `TearDown` shrink to one line each.

I will also fold closely related cases into single tests: `ElideText` with `TopLevelItemOf`, the three `AskSaveFileName` cases, the truncate and report cases of `CreateSaveFile`, and the pixmap loading with the resource loaders. One edge case needs care when merging the save-name tests. The prompt's `saveAsked` list now builds up across the merged steps: the successful dialog adds one entry and the cancelled name and file calls add two more. So the expected count becomes 3, and the last entry's directory is at index 2. The "can't create file" check becomes a comparison against a one-element vector of the same text in both the log and the info box, with `warnings` equal to a single `true`.

The other viewer tests get the same treatment. The save-document tests merge into one sequence and gain an `Unwritable` path helper, and the open-file tests drop unused includes and helpers. Those should keep their assertions and only lose duplication.